The level-4 crusher test calls Stamper with the raw slot numbers 632 and 633. Stamper now takes typed slots, and the rest of the code names these slots. The test should use the same named slots, so it stays correct and compiles against the stricter signature.

The test already reads its results through kStamper1State and kStamper1Timer. It still drives Stamper(1, ...) with the bare integers 632 and 633, once in the cycle-counting loop and once in the 68-frame energy check. Stamper's state and timer parameters are becoming Slot instead of int, and Crushers passes kStamper1State and kStamper1Timer. So the literals either stop converting or quietly drift from the names the assertions use. Passing the named constants makes the calls match the slots the test inspects.

I keep the cycle counts, frame counts, View position and expected Energy and timer values the same. Only the slot arguments change, and the tests should check the same behaviour as before. I should still grep the other test files for bare slot integers passed to functions that now take Slot, such as ThankfulCaptive or Level4CannonShot.